The table of path cases in the NeverTouch test that compares the scan rules with the move rules is not laid out the way the project's formatter wants. It should be brought in line, with every case and expectation kept exactly as it is.

The test `MoveRulesDifferFromTheScannersOnPurpose` lists path cases two to a line, each with the expected `isBlockedForScan` and move results. Today the columns are padded wider than needed: there is an extra space after each first-column entry, and the trailing comments sit further right than the formatter would put them. The surrounding work, which makes restores check that the Trash's own record still names the item and lets trashed links come back, probably had the formatter run over the tests, and that exposes this drift.

I only narrow the padding so the second column and the trailing comments, including the one about the fragment ".env", line up tightly. The paths, the true and false values, the pairing on each line and the loop that checks them all stay the same, so the test's meaning does not move. Nothing else has to change for this. No new test is needed, since the existing expectations are the assertion.